The test helpers and fault tests do not match the project's formatting rules. Several lines run past the column limit, and argument lists are wrapped by hand in a style the formatter would not produce. Every file should come out unchanged when the formatter runs, so a formatting check stays clean and later real changes are easy to review.

In RunAsNobody, the call to child.start passes "setpriv" and then an argument list. I wrapped that list myself and aligned it under the opening brace, putting the test binary path and --gtest_also_run_disabled_tests on separate lines. The formatter wants a different layout. It keeps "setpriv" on the first line and moves the whole braced list to a new line with its own indent. It also packs applicationFilePath() and the disabled-tests flag onto one line, because together they fit within the limit. The other test files have the same kind of problem. Some lines are too long, such as the WaitUntil assertion with a streamed message and the signature of ExpectRefusedSave. In other places the formatter would break a line at a different point than I did.

Nothing here changes behaviour. The arguments handed to setpriv stay exactly the same and in the same order: reuid and regid 65534, clear-groups, "--", the binary, the disabled-tests flag, then the filter. The waits, with 5000 ms to start and 60000 ms to finish, also stay as they are. So I let the formatter rewrite each file rather than adjusting lines by hand, since hand edits would drift again. Running the formatter in check mode should then report no differences, and the existing tests should pass unchanged.